The audio player class shows its own warning boxes through a prompt it is handed at construction, unless an OnError hook is set. That ties the audio layer to the GUI. It also means a caller such as the on-air station has to remember to redirect errors so playback never waits for a click. The class also exposes its internal state (loaded, paused, stream handle, file name, title, level) as public fields that anyone can overwrite. I want calls that can fail to hand their message back to the caller. The player should show nothing itself, and its state should be readable but not writable from outside.

Today TBassSimple takes a Prompt& in its constructor and keeps it as m_prompt. Its private message() helper calls OnError when that is set and otherwise pops a warning through m_prompt. Play, OpenFile, OpenStream, Pause, LoadChannel and ProcessContinue all return void, so a failure shows up only as that side effect. For example, when the engine's play fails, Play records the error in the library and then calls message("Error Play", ...). The caller can't tell the call failed except by checking Loaded or Played afterwards. All the state lives in public data members: Rvolume, Loaded, Paused, Played, Busy, bassMemory, bassRadio, Rfilename, MemoryPointer, Stream, ProcessPosition, ProcessState, Channel, IDv1Tag, title. Any user can write to them and leave the player inconsistent.

The root problem is that reporting policy is baked into the player. The OnError hook already works around it, because a modal box is wrong for the station on air. Rather than add more hooks, I'll have every fallible call return an AudioResult. It is either ok or a failure carrying a caption and a text, and the caller decides whether to show a box, log it, or ignore it. The result type comes from a shared audio header so the server and tone-stream classes can use the same type. They get the same treatment: their Prompt goes too.

The chaining needs care. Play(filename) returns OpenFile's result at once if it failed. If the open succeeded but nothing is loaded, which happens when the file name is too short and no earlier file exists, it returns ok just as the old early return did. Play(stream) returns a failed OpenStream and otherwise forwards Play(QString()). OpenFile keeps its branches. A memory source is never reloaded. A name of three or more characters reloads only if nothing is loaded or the name changed. A short name reloads the previous file only when nothing is loaded and that file's name is longer than three characters. Every LoadChannel call now returns its result. The message text stays the same. It now takes the error name from the engine's error code directly rather than from the library's last error, so Play no longer calls setLastError. I need to check whether anything relied on that.

LoadChannel is virtual, so every subclass override has to change its return type too. ProcessContinue rebuilds the channel after a format change, so it returns a result as well. Pause now returns one and doubles as resume, and the comment should say so.

For the state, I'll rename the fields to m_ members, make them private, and expose read-only accessors: Loaded(), Played(), Paused(), Stream(), title(), IDv1Tag(), Channel(). Volume(), filename(), Radio() and Memory() already exist and only change which member they read. Busy, the memory pointer and the process position and state have no outside use that I can justify, so they get no accessor. Every caller that wrote those fields or read them as fields has to move to the accessors or setters. Every place that constructed the player with a prompt, or set OnError, must now show or log the returned message itself.

Tests should pin down a few behaviours. A failing engine play yields a failure captioned "Error Play" and leaves Played false with no OnPlay raised. A successful Play returns ok, sets Played and clears Paused. Play with an empty name and nothing loaded returns ok without loading. Play(stream) stops at a failed OpenStream. Constructing the player no longer needs any prompt.